Indexes that SQLite creates on its own for UNIQUE constraints, and for a primary key that is not the row id, have names like "sqlite_autoindex_<table>_<n>" and no CREATE INDEX statement in the schema. Today we can only learn an index's key columns from its statement, so these indexes come out as naming no columns. Their entries, including those left behind by deleted rows, cannot be mapped back to the table's columns. These indexes should resolve to the right columns, numbered the way SQLite numbers them, so their entries can be read like those of declared indexes.

Right now `indexedColumns` takes a CREATE INDEX statement and a `TableLayout`, and returns empty when the statement cannot be read. An autoindex's schema row has an empty sql field, so it always gets nothing. `TableLayout` already parses the CREATE TABLE: it finds the primary key's columns and decides whether a lone INTEGER key is the row-id alias, keeping the DESC exception. It does not record which constraints SQLite backs with indexes, or in what order. The only place that knows an autoindex's columns is the table statement, and the only link to it is the number at the end of the name.

So while parsing I will collect constraint keys in the order SQLite makes them. Column-level PRIMARY KEY (unless it is the alias) and UNIQUE come in declaration order, including only one of "PRIMARY KEY UNIQUE" on one column. Then come table constraints. A table-level PRIMARY KEY of one INTEGER column becomes the alias and gets no index. A list that duplicates one already kept gets no index either, as with UNIQUE (guid) after a column UNIQUE on guid. A new overload of `indexedColumns` taking the schema row falls back to the n-th of `constraintIndexes()` when the name has the autoindex form for that table. Otherwise it uses the statement. Reading the index pages instead would not tell us which columns the key values belong to, so the table statement is the only sound source.

The tests must pin down several cases. Numbering starts at 1, and `_0` is empty. A non-numeric suffix, an overflowing number, or a name for another table gives empty. Column names in a list match without regard to case, as with "A". A DESC INTEGER PRIMARY KEY still gets an index. A composite primary key keeps its key order. The test helper takes the table name from a single character of the index name, so test tables keep one-letter names. The listing sink's `startIndex` now takes a unique flag, and its callers probably need a look so that autoindexes reach it through the new overload.